While a chart is open, the page has no way to switch timeframes. The only way to see five-minute bars from a one-minute file is to restart with different options. I want the page to be able to switch the running chart to another timeframe and back to the file's own bars. Replay and a followed file must keep working in source bars, so new file rows update the current bucket. A timeframe the bars cannot support, such as one finer than the source, should be refused with a clear 400 and leave the chart unchanged.

ChartEngine keeps the source bars in setup_.bars and the count on the chart in shown_, and it hands the session whatever it should display. Switching timeframe should happen on the engine queue, like ChangeSettings. I build the buckets from the requested Timeframe and setup_.dayStart, then pass them to the session together with the first shown_ source bars. The session does the aggregation, so replay steps, appended file rows and the maxBars trimming all keep working in source bars. A TimeframeError from the session becomes Refusal(400, ...). I record setup_.timeframe only after the session accepts it, so a refused request changes nothing. Then I Publish and reply Ok. Passing std::nullopt returns to the bars as they are.

Taking a run of source bars now happens in several places: here, in KeepWithinMaxBars, ReplayOn, TakeReloaded and the CLI's FirstBars/LastBars. Each one copies bar by bar with At/Append. I replace all of them with BarColumns::Slice. EngineSetup gains the timeframe and dayStart fields, and the engine header gains the declaration.

A test should check several things. Switching 300 one-minute bars to 5m gives 60 bars with the right opens, highs and last close. 30s is refused with a message mentioning "finer" and the timeframe is unchanged. Two appended rows give 61 bars, the second revising the first's bucket. A replay step still counts source bars. Going back to the file's bars restores the shown count.